Every subcommand writes its usage line, help page and argument checks by hand, so they drift apart. `sonoret convert`, for instance, accepts `-o/--output`, but neither its usage line nor its help mentions it. Each command also repeats its option list once for help and again for parsing, and counts its own positional arguments. I want each command's words, options, help text and wrong-count message defined once, with the usage, help page and argument checks all following from that. Then what a command accepts and what it documents cannot disagree, and help pages stay laid out consistently.

Today `ConvertCommand` overrides `Synopsis`, `Summary` and `Help`, and its help page is a hand-aligned string. `Execute` then calls `PrintHelpIfAsked`, runs `ParseArgs` with `--mode` and `-o/--output` as value options, and checks the positional count itself. It rejects an empty list, and more than two positionals, or more than one when `-o` is given. The synopsis reads "convert IN.Bin [OUT.wav] [--mode 1|2]", so `-o` works but is documented nowhere. `fetch`, `delete` and `export` follow the same pattern, each with its own copy of the option names and its own count check.

The cause is structural: the option list lives in two unrelated places (help string and `ParseArgs` call), and nothing ties them together. My plan is to describe each command once, in a `CommandSyntax` value passed to the `Command` base. That value holds the name, summary, positionals with an optional flag, options with names, value placeholder and help, the description, and the count error. The base would then print help, parse the arguments and reject a wrong positional count before calling a new `Run(const ParsedArgs&, ...)`. I prefer this to a shared help-formatting helper alone, because a helper still leaves the parse call and the count check free to drift.

For convert, `IN.Bin` is required and `OUT.wav` is optional, so the shared code should enforce one or two positionals. Convert keeps only the check it alone needs: `-o` together with a second positional is refused, using `Syntax().countError` so the wording stays "convert needs the .Bin file and at most one output". `Run` reads `parsed.positional[0]` unguarded, so it depends on the base really rejecting an empty list. I need to confirm that, or an empty call crashes. `-o` gets an entry with no help text, since it is just another name for `OUT.wav`. It should then at least appear in the usage line. I set `labelWidth` to 15 so the help columns sit where the hand-written page had them, at the width that fits `--mode 1|2`.

The same conversion applies to `fetch` and `delete` (two required positionals, message "... needs a folder and a message number") and to `export`. Export has two forms, so it gets both positionals optional, explicit `forms` for its usage lines, and an `epilogue`, and its `Run` decides which form was used. Fetch's folder and message parsing moves into a shared `FolderAndMessage` helper that writes the usage error itself. That helper and the base class still need to be written or checked, and so does the top-level command list, which probably reads the summary.

Tests should pin down the following for convert. No arguments, and three positionals, both give the convert count error. `convert a.Bin -o x.wav b.wav` gives it too, while `convert a.Bin -o x.wav` and `convert a.Bin out.wav` are accepted. `--mode 3` still fails. The help output should list `--mode 1|2` with its text aligned as before and mention `-o/--output`. A similar check that fetch and delete reject one positional keeps the shared count check honest.